Some Modbus devices do not implement function 06 (write single register). Today, writing exactly one register (2 data bytes) always goes out as function 06, so such devices reject it. Users need a way to have single-register writes sent as function 16 instead.

Right now writeRegistersRequest picks the function from the byte count alone. Exactly 2 data bytes make function 06; any other length becomes function 16 through multipleWrite with byteLength / 2 registers. The register-count and table-range checks run first and return an empty PduRequest on failure. Nothing lets a caller force 16, and a device that only knows 16 can never take a one-register write. I'm adding a defaulted boolean parameter and making the 06 branch conditional on it being false, so existing callers keep the current behaviour. I'm not adding a separate function because the range checks and the 16 path already live here. The serial options on the link probably carry this setting, so whatever builds register writes from those options still needs a look to pass it through.

For edge cases, with the flag set a 2-byte write must give function 16 with one register and a byte count of 2. Other lengths must behave as they do now. The range checks still come first, so an out-of-range start yields an empty request whatever the flag says. Tests should cover a 2-byte write with and without the flag, a 4-byte write with the flag, and an out-of-range start with the flag.